The server's request bookkeeping is written twice in this source: once in the fast non-blocking path of the listener and once in the asynchronous connection class that takes over a stalled client. The copies already differ in small ways, and neither can be tested apart from a running server. Server tests also need the built daemon and installed atlases, so they are skipped without data. I want one shared account of a request's progress, and a way to stop a running server from another thread. Then the server can be tested in-process with a stub answer.

Today `serve` loops over non-blocking `recv` and keeps its own `received`, `peerClosed`, `sawNul` and `complete`. A request counts as complete on a NUL, a full block or the peer closing. The `Connection` class in the same file keeps the same state again. Its constructor rescans what arrived for a NUL, `onRequestBytes` repeats the completion test, and `afterReply` repeats the rule for closing at once: the peer closed, or a whole block with its NUL arrived. The copies already differ. `serve` assigns `sawNul` from the latest chunk only, while `Connection` ORs it in. That is harmless only because the loop exits at once. `peerClosed` also has to be passed by hand into `continueReplying`.

I will collect that state in one small value, `RequestProgress`. It holds `received`, `peerClosed` and the NUL flag, with `add` for fresh bytes, `complete()`, and `closableAfterReply()` for the close-at-once rule. `Connection` moves to its own header and takes the progress in its constructor. It no longer rescans the received bytes, and `continueReplying` takes only the reply and the count already sent. I could keep a trimmed copy of the bookkeeping in `Connection`, but the whole point is that both paths decide completion and closing by the same rule.

Handling the first `send` result also gets a name. `sendOutcome(sent, errno, reply.size())` sorts the result into failed, pending or done. Today's conditions fail only when `sent < 0` and errno is neither EAGAIN nor EWOULDBLOCK. The result is pending when fewer bytes than the reply went out, and a negative EAGAIN result counts as 0 sent. I have to keep exactly those conditions. `errno` must be read straight after `send`, with nothing in between that could overwrite it. After a completed send, the flow stays as it is: close when closable, otherwise `shutdown(SHUT_WR)` and hand over for draining. That draining step is there because closing while the client still sends can make the kernel reset the connection and lose the reply.

The block size moves to a shared protocol constant, `vantrel::protocol::kBlockSize`. Then this file, the request parser and the load generator all agree on one value, and `kRequestBlockSize` leaves the request header. `adopt` gains the progress parameter so that whatever state it hands on is the state the fast path built. `isResourceShortage` leaves this spot as well. I still need to check where its callers expect to find it.

For in-process tests I add `Server::stop()`, which calls `impl_->stopAll()`. I still need to check that the implementation has such a method, or write it. It has to stop every listener's io_context so that `run()` returns and a test thread can join. It also needs a declaration in `server.hpp`, and it must be safe to call while `run()` is active on another thread. The new server tests build a `Server` on 127.0.0.1, port 0, with a stub answer. They stop and join it in a fixture destructor, so a hang in `stop` would show up as a hung test.

The tests should pin down a few cases. A full block, a short request ending in NUL, and a request cut short by the client's close all get answers. A client that sends part of a block and stalls gets the time-limit message when the deadline passes. A reply the size of the reply limit survives being handed off when the socket buffer is full. A client that keeps sending after its answer still reads the full reply rather than a reset. `RequestProgress` deserves its own tests too: completion on a NUL, on a full block and on the peer closing. Closing at once should be allowed only after the peer has closed, or after a full block that held a NUL.